Today a WAV file that passes our header check is still handed to JUCE's reader whole. That reader believes every length it finds and parses whatever metadata chunks it meets, XML included. Such files are only limited by a size cap per metadata chunk, and that cap also rejects real files with large metadata. JUCE should see nothing of a file but its format and its audio, so metadata is never parsed and files with large metadata still open.

Right now WavBlockReader opens a checked file and passes the real stream to JUCE. The header walk guards this by rejecting any parsed metadata chunk over 1 MB (bext, LIST, iXML, axml and others). That is a size cap, not a guarantee: JUCE still parses every metadata chunk it meets. Rather than add more caps, I'll have readWavHeader record the data chunk's start in the file. Then JUCE reads through a stream that shows a short RF64 header of our own (ds64, fmt, data) followed by the real data region. RF64 lets one layout cover audio of any size, and no other chunk is ever read. With that in place, the metadata cap and its message can go.

The WavHeader comment changes along with it. WavBlockReader gets a second open that takes a stream already opened plus a name for the reason, probably so tests can pass in memory streams. Tests should cover: a file with a huge metadata chunk now opens, its samples come through unchanged, and the frame count equals the data length divided by the frame size. A fmt chunk after the data still needs the data to hold every frame.